The road benchmark has three gaps. It measures SQLite on one road only, so the pipelined road cannot be compared with the unpipelined one there. It reports wall time only, so time spent waiting for the engine cannot be told apart from time the program itself spends. And the PostgreSQL roads share one connection, and a checkpoint that lands in the middle of a road can skew its figure by seconds. I want SQLite measured on both roads. I want every step to report the program's own processor time. I want the PostgreSQL runs to stay steady from road to road. I also want a way to run only the road whose statements travel together, because the one-statement road behind the delay proxy takes minutes.

Today `main` measures SQLite once, with one `Engine` named "SQLite database file", and never touches pipelining on that connection. On PostgreSQL it opens a single `db::Connection` for loopback and another behind the `DelayProxy`. Each one loops over both roads, toggling `setPipelining`, and runs only `VACUUM ANALYZE GZU009, GZU009_` before each run. The two PostgreSQL loops are near copies that differ only in the conninfo and the name prefix. `Step` holds wall milliseconds and round trips, and `Meter` fills them from a `QElapsedTimer` and `roundTrips()`.

Wall time alone hides where the time goes. To split it, I give `Step` a third field, `programMs`, which is the processor time of the program's own thread. `Meter` samples a thread clock at construction and at every `take()`, the same way it handles trips. I rely on a `ThreadClock` header next to `DelayProxy.h`, and I use `bench::msSince` on its time points. That overload still needs checking so that it accepts the thread clock's time_point as well as the `QElapsedTimer`. Every place that builds a `Step` by adding parts also has to add `programMs`: `Road::total`, the save body plus end, the floor, and `loadToEnd` in `print`. Otherwise the summed figures silently read zero. `printStep` gets a "program %.2f s" column.

For PostgreSQL steadiness I see two causes: connection state carried from one road into the next, and checkpoints. So each road gets its own `db::Connection`, opened inside the loop. The reset closure runs the vacuum and then `CHECKPOINT`, so that no checkpoint is pending when the measured work starts. Because the per-road connection now lives inside the loop, I fold the two copies into one lambda, `roads(conninfo, where)`. It is called with `unit` for loopback and with `withPort(unit, proxy.port())` behind the proxy. The proxy's lifetime already covers that call. The connection that builds the unit becomes `maker`, scoped to the setup only, and the setup message now describes the new regime.

SQLite gets the same loop over `{false, true}`, calling `lite.setPipelining(ahead)`. Its name is composed from `roadName`, and it keeps the file copy as its reset. `roadName` now returns "together" rather than "reads sent ahead". On the server, pipelining covers a block's writes too, so the old name undersells it. The header comment and the usage text change to match.

The optional third argument, compared exactly against "together", skips the non-pipelined road in both places. It is only read when `argc > 3`, so the existing two-argument calls behave as before. An edge case: with the flag set, `figures` holds half as many entries. The summary code after this point probably indexes or pairs the figures and needs checking so that it copes with one road per engine. With a delay of 0, the proxy block is skipped as before.

To check this, I run with the defaults and with "together". Both roads must still pass the dump comparison against the floor, and on SQLite the pipelined road must produce the same GZU009 and GZU009_. Every figure's program time should be at most its wall time, and summed rows should equal the sums of their parts. Round-trip counts per road should match what they were when the connection was shared, since the connection change should not alter how many trips a save takes.